Reading flash back through the monitor waits a fixed second for every answer, whatever the piece length or line speed. When an answer is lost, the whole second goes before the piece is asked again. Read-back should learn how long answers really take. A quickly lost answer should be asked again soon, without using up the few attempts each piece is given.

Today ReadMemory loops up to READ_ATTEMPTS times. Each pass calls m_MonitorMgr.Command with MON_CMD_READ_DATA and a flat READ_TIMEOUT_MS of 1000, and calls NoteLineTrouble on each retry. The wait ignores how many bytes cross the wire and the rate in m_nMonitorBaud. At low rates a full 1024-byte piece may need more time than that. At high rates a lost answer costs a whole second. The programming path now has TimedCommand with a learnt CAnswerTimer, so read-back should use the same helper through m_ReadTimer, which starts at 1000 ms, instead of keeping its own wait.

I give TimedCommand the wire size, meaning the command plus the answer's header and framing (READ_WIRE_BYTES) plus length, so the wait grows with the piece. I pass one attempt. The outer loop in ReadMemory already retries and checks the reply, and a bad reply has to count there. Quick losses still get fast repeats inside TimedCommand. A test should check that the wait grows with length and baud, that a quick loss is asked again without spending an outer attempt, and that a refusal returns at once.